Function bodies in the test fixture header open their brace on a line of their own, unlike the brace style being adopted across the project's sources and tests. The helpers should follow the same attached-brace layout so that formatting is uniform and diffs stay clean.

This header holds small inline test helpers. newDesign builds a DesignSheet and loads a new design. stepToTons and stepToCruise click the spin arrows, at most 40 times, until the tonnage or cruising speed matches, then QCOMPARE the result. Each of them puts the opening brace on its own line. The rest of the project is moving to braces on the signature line, with even short single-statement function bodies split across lines. So this file is now the odd one out, and a formatter pass would probably keep flagging it.

I only move the three braces. The loop guards, the Spin::Up/Down choice and the comparisons stay exactly as they are, and so does behaviour. This is a layout-only change, so no new test is needed. It is enough that the test files using these helpers still compile and pass unchanged. Include order elsewhere may also shift under the formatter, which probably needs a look.